Sizing list columns to their content ("size columns to content") is meant to be quick: among cells with the same picture it only lays out the texts that could turn out widest. But the per-character and per-pair width measurements it relies on are thrown away after each sizing. So a list with few rows, or a font seen for the first time, can take longer than simply measuring every cell. Sizing should never be slower than measuring every cell, and font measurements should be reused across sizings. The resulting column widths must not change.

Today `WidestCell` takes a `TextWidthBound` that the list builds on its own stack for each call to `SizeColumnsToContent`. For every added cell it keeps a `Candidate` holding the bound, the row and a copy of the text. Only the texts whose bound can reach the widest natural width are then laid out, only the widest of them is measured by the delegate, and `m_measured` caches whole-cell widths by text and picture. The bound has to measure each character and pair it has not seen. Because the bound dies with the call, those measurements are repeated on every sizing. For a short list, measuring a fresh pair costs about as much as measuring a whole cell, so the "fast" path can lose to the plain one.

I will let the list get a bound per font that outlives the call, probably through something like `TextWidthBound::Of(font)`, so later sizings start with what is already measured. Inside `WidestCell`, a cell whose bound needs unmeasured characters or pairs goes into `m_unmeasuredCells` instead of being bounded right away. Once the rows are in, I compare how many pieces are missing with how many cells need them. I measure the pieces only when fewer are missing than cells need them; otherwise I measure those cells whole. Either way the cost stays under that of measuring every cell. To avoid copying every text into candidates, I pass a `text` callback that returns a row's text again when it is needed. Consecutive identical cells (same text and picture) are recognised through `m_previous` and skipped, and `m_kept` holds the last text so the view stays valid. With no bound (wrapping), everything is measured whole as before, and with no rows the result is 0.

The call site has to pass the text callback and the shared bound. The test should size a list twice: first with a font of which nothing is measured, and again after the texts' characters and pairs have been measured through the shared bound. Both sizings must give each column the width of its widest cell measured whole, and a hidden column must stay at 0.